A frame of the real level costs more than it should, and there is no way to see where the time goes. The frame is drawn as one block: sky box, every actor, shields, explosions, particles, HUD. The benchmark can only report whole frames. We want the frame drawn in named stages that the benchmark can time one by one. We also want the common case made cheaper: many models sharing few textures, and a sky that rarely changes view. The picture must stay the same. One difference is wanted: the sky's tint currently depends on whichever model's material was drawn last.

Today task_video_drawFrame clears the buffers, sets polygon mode and texturing, and calls drawWorld, then drawHud. When a camera exists, drawWorld does the following in order: it sets up the look-at matrix, renders the sky box, computes the frustum, walks every actor through task_video_renderactor, draws the two player shields, and draws explosions and particles. Each actor is placed, culled against its model's own sphere, and rendered whole through model_render. So every model binds its textures group by group, in file order, and a texture shared by twenty enemies is bound twenty times or more. The sky box is drawn with depth testing on and with whatever material the previous model left in the GL state, so its tint follows the drawing order.

To time the frame, I split it into task_video_beginFrame (clear, state, camera, frustum) and task_video_drawStage for each VideoStage. The stage order is sky, ships, enemies, shots, buildings, shields, explosions, particles, HUD, and task_video_drawFrame loops over them. The benchmark can then wrap each stage in glFinish and read its share. task_video_stageName gives it printable names. The opaque actors go nearest first and buildings last, because buildings stand behind the playing field and the depth test should reject most of their fragments early. Kinds the game does not know, and the logo, fall to the ships stage, so that nothing is silently dropped.

Binding is the cost I want to cut. I could cache binds inside each model's display list, but a list cannot know what the previous model left bound. Instead, each stage queues one entry per group: its texture, its actor, and its group index. The queue is stable-sorted by texture and drawn with a bind only when the texture changes. Each entry pushes the actor's placement and calls the group's own list, which holds material and triangles but no texture. The model side therefore needs per-group lists and queries for a group's texture and for whether a model's groups are sortable. A group without a material inherits the previous one, so sorting would change its look. Any model whose groups are not all self-contained is drawn whole, as before, through task_video_renderactor. The depth test makes the result independent of order for opaque geometry. actor_iterate takes a plain function pointer, so the current stage and the queue live in file-scope variables. I pull placeActor and inView out of task_video_renderactor so that both paths share them.

For the sky, I set a neutral material and a facing normal explicitly, and draw it with the depth test off so it never writes depth. I also stop redrawing six textured faces when nothing moved. A backdrop keeps a picture of the sky for a given view direction, up vector and size. I reuse it when the current view matches. Otherwise I draw the box, and I take the picture only when this frame's view equals the last frame's, so a camera that keeps turning never pays for a capture it cannot use. Wireframe mode bypasses the backdrop entirely.

Edge cases come next. A video mode change must forget the stored picture and reset the last view, because the size and the GL surface differ. Without a camera, only the HUD stage draws. Stage names beyond the range return "?". Null actors and actors without a model are skipped before any queueing.

Tests should pin down several things. One is that drawFrame equals beginFrame plus every stage in order. Another is that the picture is pixel-identical with sorting in effect, and identical whether the sky comes from the box or from the backdrop. A third is that resizing invalidates the backdrop. The last is that the sky's colour no longer depends on which model was drawn before it.